The handoff checker's help text explains its `flows` parameter only through a YAML example. Nothing states each entry's keys, their kinds, or which ones are required. Nothing says what happens when `flows` is missing, none or empty. The sibling checkers are moving to declared parameters, so their docs and kind checks come from one description. The handoff checker should follow suit. Its documented parameters should then match what it actually reads, and authors should get consistent checking of flow entries.

Today `checkers::define<judge>` for HandoffChecker receives a single long docstring. It holds a summary, a YAML example, and a closing note that each flow must appear in a message from `from` to `to` or in any message `to` receives. Nothing in the definition describes `flows` or the keys inside an entry. So the docs, any kind checking, and what `judge` really reads can drift apart. The other checkers (dutyfence, saydo, recallkeep, heedmate) are being converted to a constexpr `parameters` table from the declarations header. I want handoff to match them rather than hand-writing a "Params:" block.

I declare `flows` as `Kind::rules` with an `empty_list` fallback and `none_ok`, documented as "none or empty: check skipped". Each entry gets keys `from` and `to` (agents) and `field` and `value` (text). The required list is the single alternative "field|value". I read that as one of the two being needed, which is how the example uses them, and I should check that the declarations code treats `|` as "either". I don't require `from` and `to` even though the example always names both. Whether the judge tolerates their absence still needs a look, and I shouldn't claim strictness I haven't confirmed.

The summary and the matching-rule sentence move before the table in the docstring, and the example stays after it. That probably lets the generated parameter section sit between them. Tests should pin down four things. The rendered help lists `flows` and its four keys. A flow with neither `field` nor `value` is rejected. `flows` as none or an empty list skips the check. Existing pass and fail results stay the same.